The launcher can only tell the service manager a service is ready as soon as it starts, or when the application says so itself. Services that are only usable once main has returned, or once they listen on a TCP port, get READY=1 too early. We want a configurable readiness (main returned, a listening socket, named ports) with a STATUS saying what is awaited. A service that fails before it is ready must never be reported ready.

Right now the failure test in RunTest only checks whether the service manager heard anything at all: messages are expected to be non-empty exactly when the first argument is "throw". That was fine when an application that started was always ready immediately. With the new readiness modes it is too coarse. Under "readiness mainreturned" or "readiness listening", the launcher first sends a STATUS naming what it waits for. If the application then throws, no READY=1 may follow. A bare emptiness check cannot tell "said READY=1" from "said only what it awaited".

So I'm giving each Case a `heard` vector, defaulting to empty, and comparing `manager.messages()` against it exactly. The existing crash case then says plainly that it heard "READY=1". I'm adding two cases for the throwing jltest.Status app: one under mainreturned, expecting only "STATUS=waiting for main to return", and one under listening, expecting only "STATUS=waiting for a listening socket". This pins down the point that matters: a crash during startup leaves the manager with the waiting status and no READY=1, and the launcher still ends with status one and no restart. The other cases keep their expectation of silence, since the launcher failed before anything was started. The listening-port thread has to be stopped on exit so it cannot send READY=1 late. The notify and signal tests cover the positive paths.